The simulated module stack's "keep old value" fault does not behave like the model's own one-shot fault. A fault named for a module makes every write to that item on that module be acknowledged but not stored, where it should affect only the first write, as a write that did not take. The model's one-shot fault also covers only function 16, not the guarded identity write. I want a fault named for a later module to wait until that module is on the line, swallow one write there, and then let writes take, so that verification-after-write can be tested with retries.

Today the stack's constructor wraps each of the 256 handlers with its own Handle, capturing the inner handler. Handle looks up keepOld[current] and, when the write or identity write names a kept (p, o), answers OK without calling the inner handler. Nothing ever removes the entry, so the fault is permanent for that module. Separately, TModuleModel::Answer checks keepOldOnce, but only for function 16, and those entries live on no matter which module is on. Wrapping the handlers also means a later SetHandler silently replaces the wrapper, and the destructor never takes the wrappers out.

I'd rather not keep two parallel keep-old mechanisms. I'll give the model a single front hook that sees every request under its lock and gets a serve callback. Serve does the one-shot keep check, now for the identity write with O = 0 as well, then calls the handler. The stack installs its front once and removes it in its destructor. Its fault then becomes "arm the model's KeepOldValueOnce": when the module is put on, the model forgets any armed keeps and re-arms that module's set. If KeepOldValue names the module already on the line, it arms the model right away.

Lock order matters. A request holds the model's lock and then takes the stack's, so KeepOldValue and PutOn must copy what they need under the stack's lock and call the model only after releasing it. The test should name a fault for module 2 and show that module 1 stores the value. Then, once module 2 is on, the first write should be acknowledged while the old address reads back, and the next write should take.